The `module_registration` template names its private members with a trailing underscore (`iid_`, `object_`, `host_`). The rest of the codebase is moving to an `m_` prefix for members. This class should follow that convention so the module code reads uniformly. Its behaviour stays exactly as it is: `load`'s return codes, and `unload`'s withdraw, close and release order.

`module_registration` holds three members: the interface ID it registers under, the `com_ptr<T>` it made, and the host it registered with. `load` returns E_POINTER for a null host and S_FALSE when an object is already held. Otherwise it makes the object and registers it through `RegisterInstance`, casting it to `Face*`. The object and host are kept only if that registration succeeds. `unload` returns at once when no object is held. Otherwise it calls `unregister_if_ours` with the stored host and iid, closes the object, resets the pointer and clears the host.

The work is a pure rename: `iid_` becomes `m_iid`, `object_` becomes `m_object`, and `host_` becomes `m_host`. I keep every use in step, including the declarations, the constructor initializer, the default `nullptr` on the host, and the `std::move` into the object member. No logic moves. I am not adding accessors or restructuring the class, because the point is naming consistency.

The members are private, so outside code cannot depend on them. A project-wide search is still worth doing, and other files in the same sweep probably need similar tidying. The existing tests that drive module load and unload should keep passing unchanged. They should still pin the S_FALSE on a second load and show that unload leaves the object unregistered and closed.